The answers file's [Folders] section only takes numbered keys (1, 2, 3, …), which answer the folder prompts in turn. A scripted run cannot choose the install destination. It should be able to give a Destination key in [Folders], and the answers checker should accept it. The checker's message for an unknown key in [Folders] should list Destination as a valid choice.

Right now the answers checker probably allows only numbered keys in [Folders], so a Destination key comes back as an unknown key. The scripted interaction has to change to match. When Destination is set, the destination page should press its Change page button (button 0) once. It should answer the folder prompt that follows with that path plus the dummy name, and then finish the page. The numbered answers keep their order after that. Without the key the page finishes as it does today. That behaviour lives in the scripted UI and needs its own test there. I'll make the checker name the key exactly, matching the way [Progress] lists CancelOn, so a typo gets a pointed hint.

The checker tests should pin three things. First, a file that has both Destination and a numbered key passes cleanly. Second, a near-miss like Dest on line 2 is reported as "2: unknown key Dest in [Folders]; expected 1, 2, 3, ... or Destination". Third, the wording stays the same as the [Answers] message, which already ends "or Default".